The palette's "Bring to front" and "Send to back" menu items stay permanently disabled and show a "not available" hint. Users need them to work on the currently selected design object. They should be usable only when there is a current object to reorder.

Today setProjectCommandsEnabled lumps MBringToFront and MSendToBack in with the later windows (PrjMngMn, TotalEView_Mn and the rest), disabling them and giving them the not-yet tooltip. Nothing in PalletBackend lets the palette reorder objects or ask whether one is current. So I add bringToFront, sendToBack and hasCurrentObject callbacks to the backend, and route the two names through runCommand and commandAvailable the same way cut, paste and delete are routed. Availability alone is not enough, because reordering needs a target. An updateLayering helper enables the two actions only when hasCurrentObject returns true and the command is available. I call it from setProjectCommandsEnabled and again whenever the palette window becomes active, since the selection probably changes while the user works on the surface.

One edge case is the tooltip. An item that was once marked unavailable keeps that hint even after the backend is set. applyAvailability therefore has to restore the status tip, or the item text, when the item is available again. A test should check three things. Both actions are disabled with no current object. They become enabled after a selection and a window activation. Triggering them calls Reorder with Front or Back.